Serialising many short strings into one JSON output can grow slowly: each string asks the output buffer for extra room, and a standard library that reserves exactly what is asked can reallocate on nearly every call. Short strings should get normal amortised growth. Very long strings should still avoid repeated copying.

Today `append_json_string` reserves `text.size() + text.size() / 16 + 64` bytes whenever the remaining capacity is smaller than that, whatever the length of the text. The comment assumes a reserve above capacity at least doubles the old capacity. The standard does not promise that. On a library that reserves exactly, a loop of short appends reallocates and copies the whole output almost every time, which is quadratic. Where growth is geometric, the fixed 64 bytes of slack asks for a reserve only slightly sooner than plain `push_back`/`append` growth would.

I'll do the up-front reserve only for texts at or above a large threshold, 64 KiB. Short texts then rely on the string's own amortised growth. I could instead compute a doubled capacity myself, but limiting the reserve to long texts is simpler and keeps the original purpose. The invalid-UTF-8 path recurses on the `utf8_lossy` result, so the threshold applies to that text's size. A test should append many short strings and check that capacity changes only logarithmically often. It should also check that one long string causes at most one reallocation.